The script commands for attributes are too thin. "attribute.new" takes only a type, a name and optional user data, so it cannot describe a composite's skins or any other content of an attribute. "attributes" returns only the index, name, guid and user data. Pens cannot be listed. Surfaces and fills cannot be named either. Scripts need to create attributes the way the attribute manager does, with full content given by name. A composite given no skins should still come out usable. Listing should return the same full form, and "pen" should list the pens with their colour and width.

Today `AttributeNew` builds a bare `API_Attr_Head` from the "type" and "name" members. It calls `project.AddAttribute(&header)` and translates the error codes `APIERR_BADNAME`, `APIERR_NAMEALREADYUSED` or anything else into `CommandError` messages. It then attaches user data decoded by its own `UserDataMember` helper with Base64. `Attributes` writes the index, name, guid and optional user data by hand. Nothing else about an attribute can be set or read. "pen" is handled as an ordinary attribute type through `AttrTypeMember`. The project now keeps pens separately through `Pens()` and no longer lists "pen" in its type names, so that path has nothing left to return.

The project side now has a JSON model layer (`ModelJson.hpp`) with `Json::ReadAttribute`, `Json::WriteAttribute`, `Json::WriteGuid` and `Json::WriteColour`. The element commands already use this layer with `Json::References::Name`. I want attributes to go through it the same way. Then the shape a script sends to "attribute.new" matches what "attributes" returns, and references such as a skin's building material are written as names, as elsewhere. That removes the hand-written user-data parsing and the Base64 include from this file. Writing a fuller reader here would duplicate what the model layer already does for project files.

For creation I copy the command into a fresh `rapidjson::Document`, so I can add defaults without touching `c.command`. A composite with no "skins" gets one skin of the first building material, 0.1 thick, but only if there is any building material at all. Otherwise I leave it to `ReadAttribute` to complain. `Json::FormatError` becomes a `CommandError` carrying its message. I check for a duplicate name myself with `FindAttribute(*type, attribute.name)` and keep the text "the name is already used". I clear the guid so the project assigns one, rather than trusting a guid copied from a listing. The addition runs inside `c.host.RunHostCommand("Create Attribute", ...)` so it behaves like an undoable host command, as the attribute manager's creation does. `AddAttribute` now takes an `Attribute` and returns the index. The answer gives that index and the guid read back from the stored attribute.

For listing, "pen" is checked by name before the type lookup. Each pen gives its index, colour through `WriteColour` and width. Every other name goes through `AttrTypeFromName` and then `WriteAttribute` for each attribute from `project.Attributes(type)`. An unknown name still gives "unknown attribute type". The type names gained "surface", with "material" kept as the older name, and "fill". So both commands accept those names, and "pen" is valid only for listing.

Edge cases I need to handle: a composite sent with an explicit empty skins array is passed through as given, not defaulted. A missing or empty name now depends on `ReadAttribute`'s checks rather than on `APIERR_BADNAME`, so the error text may differ. That needs a look at what the reader does with names. Name comparison in `FindAttribute` may be case-sensitive or not; I should confirm which it is. The file's header comment should now mention pens and creating attributes as the attribute manager does.

Tests should pin down the following. Creating a composite without skins yields one skin of the first building material at 0.1. A duplicate name fails with the same message. A malformed body reports the format error. The returned guid matches the one a listing shows. Listing round-trips what was created, with references given by name. "pen" returns the pens with index, colour and width, and an unknown type name is rejected. The existing documentation of the script commands probably needs updating for the new shapes.